In the multiple-pipes form, the fixed pipe size texts in the table and the test data loaded by the test-data button always show a point as the decimal separator. Users whose separator is a comma get mixed or rejected input. Both should follow the user's separator.

Right now buildPipeTable asks cases::PipeRowSizeTexts for each row from kFirstRow to kLastRow with a hard-coded ".", and the comment says this is deliberate. Command4_Click does the same with cases::TestDataOf for InputFileKind::MultiplePipes. It then hands those texts to fields_.setTexts, where they pass through the typing filter as if typed. For a comma user the fixed columns therefore show points beside editable columns that use commas. Test data typed with a point probably gets filtered or misread, because the filter presumably expects the user's separator. The fix is to pass DecimalSeparator() in both places and rewrite the comments to match. The fixed texts are display only, since the calculation takes the numbers and not these texts, so changing them cannot alter results.

I should check that FromCase and the filter accept a comma. I should also check the file binding, which may still need a point when saving. A test should set a comma separator, then confirm that the table labels use a comma and that the test-data texts arrive unchanged in the fields after filtering.